When Rebuild Data Files cannot rebuild some files, the user is told about each failure twice. A "Rebuild" box appears for every file as it fails, and then a closing warning lists the same files again in a terser form. The user should instead get a single message at the end. It should give the full reason for every file that failed, followed by the note that the other files were rebuilt, and it should show an error icon because files really did fail.

Today `RebuildAllDataFiles` passes a `failed` list to `RebuildCompanyDataFiles`. That function still reports each failure as it happens and also records a short form like "7C.DAT: Permission denied". The caller then builds a box that starts "These data files could not be rebuilt:", lists those short entries, adds "The other data files of this company have been rebuilt." and shows it with `MsgIcon::Warning`. The per-file boxes and the summary repeat each other. I will make `RebuildCompanyDataFiles` keep the failure in `failed`, and not show it, when the list is given. Each entry will be the complete sentence the user would otherwise have seen, such as "The file 7C.DAT could not be rebuilt: Permission denied.". When no list is passed it still speaks up as it goes, so other callers probably keep their behaviour, though I should check them. The header comment on `RebuildCompanyDataFiles` needs to say this.

I could have kept the live boxes and dropped the summary. That would make the user click through several boxes and lose the closing note about the other files. With full sentences, the caller only joins them with newlines and adds the closing line, so the old heading goes. The icon becomes `MsgIcon::Error`. The path where every file succeeds returns early with its information message and is not affected. The test should expect exactly one "Rebuild Data Files" box, with both in-the-way sentences for 12C and 12M and then the closing line. It should expect no separate "Rebuild" boxes and the Error icon, and it should still check that 12P.IX is made again.